Saving a document can write a file that this library then refuses to load. Text longer than the loader accepts still gets written out. That covers attribute values, namespace URIs, comments, CDATA sections and processing-instruction data. Asking for the markup of a single node has the same problem. The user ends up with a file or string they cannot read back. Save and per-node serialization should refuse such content up front, with a "file too large" error, and leave the output untouched. Text exactly at the limit must still save.

Today SerializeForSave and SerializeToUtf8 serialize whatever the tree holds. The only guard I have at save time is the depth check: a tree deeper than the loader accepts is refused with E_FAIL and the output string stays "untouched". Sizes have no matching check. A node built through the API can carry an attribute value, a namespace href, comment text, CDATA content or PI data of any length, and the result is a file the loader rejects. A document with no root element is also written, and that does not load either.

I'll add a size check that both entry points call before any output is produced. In SerializeToUtf8 it runs on the node passed in, and in SerializeForSave on the document. It returns HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) when something exceeds the loader's limits, xmlutil::kMaxTextBytes for text and the name limit for names. SerializeForSave also returns E_FAIL when xmlDocGetRootElement is null. I check up front instead of during output so that a refusal leaves the byte sink, and so the target file, unchanged. A partial write would break that. I use the same constants the loader uses, from xmlutil/load_limits.h, so the two sides cannot drift apart.

Edge cases: the bound must match the loader's exactly, so kMaxTextBytes passes and one byte more fails. Names are counted in UTF-8 bytes, not characters. Adjacent text nodes merge into one text on load, so their lengths probably have to be summed when checking. CDATA is created with an explicit length, and the test builds it with the string's size.

The engine test should cover each text kind: attribute, namespace URI, comment, CDATA and instruction. For each, build a fresh document with root r and run it at kMaxTextBytes and at one byte more. Both SerializeForSave and SerializeToUtf8 on the root should return S_OK at the limit and ERROR_FILE_TOO_LARGE over it. Over the limit, the output string must still read "untouched". At the CXMLUtil level, the tests should also check that a refused Save leaves the existing file and the directory unchanged, and that content at the limit round-trips through Save and Load.